The main window's section tiles and the buttons inside each section cannot be reached from the keyboard. Every action should get its own Alt+letter shortcut. Within whatever section is showing, no two visible buttons may share a letter, so keyboard users can drive the program without a mouse.

Right now the three SectionTile buttons in buildLeftColumn carry plain captions: "Connect", "Edit Project" and "Download Data". Qt gives a QAbstractButton a mnemonic only when its caption has an ampersand, so none of these tiles has an Alt shortcut. The fix is to write the mnemonic into each caption: &Connect, &Edit Project, &Download Data. The obvious letters C, E and D are also the ones users expect. The other choice would be a separate QShortcut per tile, but that keeps the key apart from the caption, hides the underline cue, and would need a second place to keep in sync.

The hard part is collisions. The tiles stay visible next to every section, so the section buttons must avoid C, E and D. That is why the download section uses letters like De&bug and E&xport Cvs, and the project section uses Update De&vice. Sections are shown one at a time, so a letter can repeat across sections, for example &Save in both. Checkbox captions and label buddies, such as the project-name field, need the same treatment. Existing tests that compare captions now have to strip the ampersand. A new test should open each section, with the command list expanded, and check two things: every visible button that has letters has a mnemonic, and no two of them share one.